Users want to save their variables to a file and load them back later. The file should hold every digit of each value, not the rounded answer text, and its content should not change with the process locale. That way a value reloads exactly as it was saved, on any machine.

Right now formatValue builds a classic-locale ostringstream and writes the value with bignum::pretty. Then it rounds that text to the wanted decimals. Values whose exponent is above kMaxPositionalDigits skip the pretty path and stream the value plainly. saveConstants in the parser repeats the same stream setup by hand to write full-precision constant text. The new variables export needs that exact text as well. Rounded answer text would lose digits, and the locale has to be pinned so separators don't leak in. So I'm pulling the classic-locale pretty stream into plainText, declared in the header, and using it in all three places. I'm not reusing formatValue with a large digit count, because that still rounds and switches notation for huge exponents.

Inside formatValue, the stream now only exists on the large-exponent branch. saveConstants becomes a one-line loop over plainText. Export writes plainText for each value, then reads the file back and compares names and texts to catch silent store failures. Import skips entries whose name or value fails validation or whose magnitude is above VALUE_LIMIT. Tests should pin two things. First, plainText output under a non-classic global locale matches the classic output. Second, an export/import round trip gives back identical values, and bad entries are counted as skipped.